In the Qt view, the Mana and New tool buttons do nothing useful. The face manager and the avatar picker are stubs that only write a trace line and answer as if the user had cancelled. So nobody can rename or delete their faces from the window, and nobody can bring a new face in from the face editor's template and custom folders. Both dialogs should open as real skinned windows, like the settings and hot keys do. The controller should be able to see them and close them while they are open. When the picker brings a face in, it should show up in the user's face list and be opened.

Today `QtView::RunFaceManager` sets `changed` to false, traces that the face manager is not available and returns IDCANCEL. `RunAvatarPicker` takes no arguments and traces that the picker is not available before returning IDCANCEL. `DialogOpen` and `EndDialog` know only the settings and hot keys windows, through the `settings_` and `hotKeys_` pointers that each Run call sets around `window.Run()`. The controller therefore always sees a cancel, and it has no way to end either dialog, for example when a hot key arrives mid-dialog.

One window type can serve both dialogs, used in a manager mode and a picker mode. The manager browses one folder with the caller's filter and preferences and reports whether it changed anything. The picker browses several folders for "*.vxm" files and reports the one the user chose. I give each use its own pointer, `faceManager_` and `avatarPicker_`, so `DialogOpen(ModalDialog::FaceManager)` and `DialogOpen(ModalDialog::AvatarPicker)` stay distinct, following the settings/hot keys pattern. The alternative is a single "current face window" pointer, but then the view would have to remember which mode is running to answer `DialogOpen`. Two pointers are simpler. Each pointer is set just before `Run()` and cleared just after, as with the others.

The picker also needs to know where to search and where to put the result. That is why `RunAvatarPicker` now receives the face editor's folders and the user's faces folder. The interface declaration and every implementation of it must change too: the header, the test view that records `pickerFolders()` and `pickerUserFaces()`, and the controller that reads the editor's registry entries. When the editor is missing, the controller should open the help page instead of running the picker. That logic belongs to the controller, not to the view.

After a pick, the order of steps matters. I close the picker window first by scoping it in a block, so it is gone before the import begins. Next I switch the face list to My Faces by sending the ToolButton::MyFaces command to the controller, since that is where the new face will appear. Then I run `ImportAvatarServing` into the user's faces folder, parented on the main window. If the import fails, I show the resource string 109 in a warning message box and return IDCANCEL. On success I refresh and sort `faces_` by name if the list exists, trace the new face path, send the open-file message and return IDOK. A cancel, or an OK with an empty choice, counts as a cancel.

Edge cases include `faces_` being null, which I guard against, and the picker being closed through `EndDialog` while it runs. The latter just ends `Run()` with whatever result was passed, which then flows through the normal cancel check. `RunFaceManager` returns the window's own result along with `changed`, and leaves the decision about refreshing to the controller.

Tests should pin down several things. The controller should refresh the face list only when the manager returns IDOK with `changed` true, and not for OK without a change or for a cancel with a change. New should run the picker with the template and custom folders when the editor is registered, and otherwise open the help page. The user's faces path should land under the identity's MyAvatar folder. The screenshot tool should also render both modes so the layout gets a look.